When a new game starts, the player should be placed at the map tree's start position and that map should load. Map animations should also show on the current map's characters. Today the save data does not own the map, player or vehicles, so neither of these happens.

The map runtime class in this header answers tile events and passability, and it exposes the loaded unit only through MapUnit and LoadedMapUnit. It gives no way to ask what terrain lies under a cell, and no way to reach the root's map tree slot when it may still be empty; only the loaded unit can be read while empty, through LoadedMapUnit. The save data is now going to own the map, the party and the three ships, so a map animation can target real characters instead of the null screen targets. Code in that area probably needs terrain lookups, and it needs a context read that does not assume a map unit exists. For that I am adding TerrainIdAt, which returns 0 when the lower tile has no chip, and Terrain(id).

Terrain(id) must not fail on an ID the database lacks. It returns a record filled with the table's defaults, because map data can refer to terrains that were never defined. I am exposing the whole context as a const reference rather than adding one getter per slot. Callers such as NewGame can then check the map tree and the unit for null themselves.

Other changes follow from this. The save data constructor takes the map-unit slot, and the main form has to pass Map to it. Tests should pin down three things: a cell without a chip returns 0, an unknown terrain ID returns defaults, and NewGame raises "Create Start Party Position" when the tree has no start position.